Running `footlight run --scene 1` on the sample tree reports each frame, but it gives no way to see what the renderer was actually asked to do in a given frame. When a pass such as the mirror misrenders, there is no record of the state changes, clip planes, transforms and draws behind it. I want to name one frame with `--trace F` and have the run print that frame's renderer calls, in order and one per line, between that frame's report line and the next. A frame number outside the run, zero, or not a number should be refused with a single `footlight:` error line and exit status 2.

Today the scene run prints a per-frame report line ("frame N: draws main …") with the draws of each pass, the mirrors drawn and the objects sorted, and a final "live host blocks" count. The renderer keeps aggregate records of draws, clears and state calls, but there is no ordered, tick-stamped log of calls, so the report cannot show the order in which one frame's passes set and reset state. That order is exactly what matters for the mirror. It should turn stencil (render state 52) on, set its plane as clip plane 0, and then turn stencil off again.

My plan is to have the renderer log each call as an entry tagged with the current tick, only while recording is on, and clear the log along with its other records. A query then returns the calls of one tick, and each entry formats itself as a line: "state A = B", "stage S type T = 0x…", "transform N …", "clip plane N = a b c d", "draw slot N, P primitives, vertex buffer V". Refused calls get a "(refused)" suffix. I prefer this to reconstructing the frame from the existing aggregate vectors, because those lose the interleaving across kinds. The CLI prints "== trace of frame F: " before the logged lines and "== end of trace ==" after them. The scene's origin camera also needs to set real view and projection transforms so those appear in the trace. The usage text needs the new option.

The test runs three frames with `--trace 2` and checks the trace sits strictly after frame 2's report line and before frame 3's. Frame 2 must report "; mirrors 1;". For the mirror at x = -9.5 facing +x, it checks "state 52 = 1", then "clip plane 0 = 1 0 0 9.5", then "state 52 = 0", in that order. It also expects a draw of slot 55, a stage-state line of type 1 and a transform 2 line, and that live host blocks end at 0. `--trace 4` with three frames, `--trace 0` and `--trace x` must each give status 2 and exactly one line starting with "footlight: ".